The test helpers have two separate ways to produce a JPEG from a picture. One is `encode_jpeg`, which takes a bare boolean to mean CMYK. The other is a standalone `encode_progressive_jpeg`. Call sites such as `encode_jpeg(blocks(), true)` hide what they ask for, and every new variant would need its own helper. Tests should ask for one JPEG encoder and name the kind they want, whether CMYK or progressive.

Today the shared test header has a separate `encode_progressive_jpeg`. It drives TurboJPEG with `tjCompress2` at quality 90, 4:2:0 subsampling and `TJFLAG_PROGRESSIVE`. Alongside it sits `encode_jpeg`, whose second boolean argument selects CMYK output. Readers of `encode_jpeg(blocks(), true)` cannot tell what `true` means. A second function for progressive output duplicates the handle setup, error throw and buffer copy. I want one `encode_jpeg` that takes a kind enum with values for progressive and CMYK. The default keeps the plain sequential output. That makes each call self-describing, and the existing one-argument calls should probably stay valid if the default maps to the old behaviour. A more general options struct is possible, but an enum is enough while the kinds don't combine. I'm not aware of any test needing CMYK and progressive together, though that deserves a check.

Beyond removing the old helper and reworking `encode_jpeg`'s signature, I have to update every caller. That includes the trailing-data test, the cancel test, the bad-input rows for `cmyk_jpeg`, and the `with_scan_repeated` row. The progressive kind must keep the same settings: quality 90, 4:2:0 and the standard progression. The repeated-scan case in particular indexes scan 1, so its expectations depend on that. The tests themselves serve as the check, since every outcome they assert should stay the same.